The two-channel vector type that the biquad section runner uses to process channels in pairs is defined privately in this source file. Other parts of the code need to do the same paired-lane arithmetic. Each one keeping its own copy of the definition invites them to drift apart in width or element type. The runner should use one shared definition of the paired-double type, so every user agrees on it. The filter output must stay exactly as it is for both odd and even channel counts.

Right now `RunSections` relies on `tLanePair`, a 16-byte GCC vector of doubles declared in an anonymous namespace just above it. It packs two channels into each register so the per-sample recursions of all sections overlap. The state arrays `x1`, `x2`, `y1` and `y2`, the per-sample input `x[P]` and the computed `y` all use this type. An odd channel count fills the second lane of the last pair with 0.0 and leaves it idle. Since the type is private to this file, nothing else can name it. Any other code that wants the same paired layout has to redeclare it.

I'll drop the local typedef and switch every use in `RunSections` to the shared `tAc3Pair`. I'd rather have a single definition than keep a matching private copy here, because then the lane count and element type can't silently diverge. The replacement has to behave the same way in every respect the code depends on. It needs two double lanes, a brace initializer taking two doubles, zero-initialization through `= {}`, and scalar-times-vector broadcasting in the expression for `y`. All of that holds only if it is the same `vector_size(16)` double extension. I still need to confirm where `tAc3Pair` is declared and that this file includes that header. I also need to check that no other code in the anonymous namespace refers to `tLanePair`.

The arithmetic is per lane and the operations don't change, so results should be bit-identical. A test should run the section filter over several channel counts, at least one odd and one even. It should compare the output and the written-back state against a scalar per-channel reference, or against results captured before the change. That pins down both the pairing and the handling of the idle lane.